The analyzer screen tests are long: the check that a cancelled scan's walk is kept only takes several separate assertions and a comment line. I want the same guarantee stated in fewer lines, matching how the neighbouring history tests are being tightened, without weakening what is checked.

The test CancelThenImmediateRescanDropsTheFirstResult starts a scan, cancels it, and then rescans at once. At the end it looks up the first root with ScanHistory::rootKey. It then makes three checks. It asserts that exactly one stored scan exists, expects that scan to be marked cancelled, and expects newestSnapshot for that root to be empty, so the scan is never used as a baseline. A separate comment line explains this. The same tightening is going on in the other scan-history tests, so this one should match them.

I plan to move the comment onto the rootKey line and fold the three checks into one EXPECT_TRUE joined with &&. I must keep the size test first. The short-circuit then stops stored[0] from being read when the vector is empty, which is what the ASSERT_EQ guarded before. The cost is that a failure no longer shows which of the three parts broke. I accept that, because the neighbouring tests already combine checks the same way. The test must still prove three things for the cancelled scan: it is stored, it is flagged cancelled, and it never becomes the newest snapshot.